Find, Replace and Remove tag still run on the active document when its WML source tab is not the one showing, so they act on hidden text the user cannot see. Make these editing commands act only when the source is actually showing, so edits never land invisibly.

Today the find dialog's editor callback, EditFindExecute, EditReplaceExecute and EditDelTagExecute all take activeChild() and use its editor without condition. A document window can have its WML tab hidden, and activeChild() returns that window anyway. Find and Replace then search text that is not on screen, and removeTag quietly changes the source. I'll use sourceChild(), which gives the active child only when isSourceShowing() is true and null otherwise. The existing null checks then make every command a no-op without extra work. Undo and Redo are switching to it too. I'm not adding a tab check inside each handler, because that would repeat the same test in many places.

Remove tag stays enabled on every tab, so EditDelTagExecute has to guard itself. I'll add a comment there saying why. The find dialog's callback also has to return null while another tab is showing, so a dialog that is already open cannot reach the hidden editor. Tests should check that Find, Replace and Remove tag do nothing when a non-source tab is active, and still work on the source tab.